Two paths that claim the shared temporary file each do the same two steps in the same order. One is the path that has just created the file, and the other is the path that found an existing one. Each takes the file's exclusive lock, waiting for any writer at work on it, and then checks that the name still refers to the open file. Keeping that pair duplicated invites the two paths to drift apart. The wanted outcome is one shared place for "lock, then confirm still named", with no change in behaviour.

Today keep_if_still_named calls lock_exclusively on the descriptor and then status_while_named with the name. take_found_file does the same: it copies found->file.get() into a local fd, locks it, then asks status_while_named whether the name still points at it. Both then act on the optional stat that comes back. An empty optional means the name moved away, and they call look_again. Otherwise keep_if_still_named goes on to keep_emptied. take_found_file first checks S_ISREG and then continues with the held stat. The ordering matters. The check has to happen after the lock is held, because another writer may rename or reuse the file before that. Writing that ordering out twice is the risk.

I'll add a small helper next to status_while_named that takes the name and the descriptor. It locks, propagates any lock error through TVN_RETURN_IF_ERROR, and returns status_while_named's result. Both callers then get the stat from it in one TVN_ASSIGN_OR_RETURN. The local fd in take_found_file goes away, since it was only used for these two calls. I'm keeping the helper as a plain function returning the same Result<std::optional<struct stat>>, so the callers' branches on empty, non-regular and held stay as they are. Folding the S_ISREG test in would be wrong, because only one caller wants it.

Error semantics must stay identical. A lock failure still returns early, before any stat. Tests should still show that a file renamed between create or open and lock leads to another turn, and that a non-regular file found by name does too.